The mast-configuration tests and the code around them do not follow one formatting style. Many lines run well past 120 columns. Long concatenations put the `+` at the end of the line. The agency key/value table packs several entries onto each line. Some short member functions and lambdas sit on a single long line. This makes the code hard to read and review, and any formatter run creates noisy, unrelated churn. The code should be laid out the same way as the rest of the project, with no change in behaviour or test outcomes.

Today the test file for `TdtmMastCfg` is laid out for a wider limit than the one we want. The `year()` helper is a one-liner of just over 120 characters. The `cases[]` table in the agency-info test crams two to five `{key, value}` pairs per row. Many `EXPECT_EQ` and `exec` calls keep their SQL `QStringLiteral` on the same line as the first argument, so continuation lines are indented to a deep column. The long error-box expectation in the next-number test breaks after its last `+`, so the operator trails the line. The module source and the reference fixture have the same habits: `applySqlLogin` ends its lines with `+`, `readGeoAreaCaptions` has a single-line lambda, and the `isPostgres()` ternary in `ReferenceTest::SetUp` is spread over three lines with nothing gained.

The cause is not a bug. The files were probably formatted by hand, or under settings that differ from the style we now want. So the fix is to reformat, not to rewrite. I want a 120-column limit. Binary operators should start continuation lines, not end them. Short functions in class bodies should get a normal body. A long initializer list should have one entry per line once it no longer fits. Column alignment should apply where it helps, as in the `keyedOnInsert` list in `buildComponents`.

I run the project formatter over the affected files rather than reflowing by hand. Hand edits would drift again on the next run, and one formatter pass keeps the module source, the test fixture, the demo-data filler and this test file consistent at the same time. The other option is to relax the limit so the long lines pass. That keeps the current unreadable lines, and it makes the SQL strings even harder to scan in side-by-side review.

The main risk is changing a string by accident. Adjacent string literals may be re-indented but never merged, split mid-word or re-spaced. The SQL inserts, the `"Integrated Security=;User ID=gateway;Password=s3cret"` overlay and the multi-part error text with its `\r\n` sequences must keep exactly the same characters in the same order. The same goes for the concatenation order around `QCoreApplication::applicationName()`. Some data literals look inconsistent, such as the phone `'(555)010-2000'` in `addAgencies` versus `'(555) 010-2000'` in `fillAgency`. I leave them untouched, because this is layout only. The `cases[]` table keeps all its entries, including `"population"`, `"name"`, `"FOO"` and the empty key, and keeps their order.

Beyond this test file, the same pass touches the `TdtmMastCfg` implementation (`calcCallNoTrim`, `buildComponents`, `applySqlLogin`, `readGeoAreaCaptions`, `agencyFilter`), the `ReferenceTest` fixture, and the demo suite filler with its `kSections` table. Other files may need the same treatment, so I'll check the formatter's output across the project instead of assuming these are the only ones.

No new test is needed. What must hold is that every existing test compiles and passes unchanged, for each parameterisation of `MastCfgTest`. To check there is no semantic change, I compare a whitespace-insensitive view of the files before and after, which should show only moved line breaks and operators. Running the formatter a second time should produce no further changes. That confirms the layout is stable and won't churn later.